The end-to-end test of a run that hands over to the updater only replaces a data file. It never replaces the program itself. It also cannot tell whether the program restarted afterwards is the old version or the new one. That leaves three things unchecked: that a replaced program is still executable, that the new version is the one that gets restarted, and that the engine and the updater write to a single log when logging is on. The test should cover a run where the program is one of the components, so that these guarantees stay in place.

Today the test `ARunWithAComponentHandsOverToTheUpdaterWhichRestartsTheProgram` serves a single file, `app.bin_NEW`, and lists it alone in `appcomps`. It writes an executable `restarted.sh` into the app dir, and that script prints its arguments into `restarted.txt`. The test then waits up to 20 seconds for that file. It checks that the arguments came through as "two words|" and that `app.bin` now holds the new contents. That proves the updater waited, applied a component and started the program with its parameters. But the program it started is always the one already on disk. A run that forgot to replace the executable, or restarted the wrong copy, would pass.

The case that matters most in practice is updating the program itself, and that is where the most can go wrong. The new `restarted.sh` arrives over HTTP. A freshly written downloaded file probably has no execute bit. If the updater swaps it in without carrying over the old file's mode, the restart fails or silently does nothing. I still need to check how the updater replaces a file and whether it keeps the permissions. Either way the test should assert the outcome and not the mechanism: after the run, `stat` on the program must give mode bits 0755.

To make "which version restarted" observable, both versions of the script will print the same arguments, each with its own prefix. The old one writes "old:" and the new one writes "new:". The expected content becomes "new:two words|". I will list `restarted.sh_NEW` and `app.bin_NEW` together in `appcomps` with `count=2`, so the updater has to replace the running program and a data file in the same pass. I will also rename the data strings to "old data" / "new data" so they cannot be confused with the program's version. I prefer this over a separate test because the restart is the point. A program-only test would not show that the other components are applied before the restart.

Logging is the other gap. The engine already reports "[958] Spawn " on stderr, but the updater runs after vynupdate has exited. Its messages are only useful if they end up in the same `WUPDATE.LOG` under the documents folder. With logging turned on for the run, I will read that file and expect three lines in it. The engine's spawn line must be there, and so must the updater's " : [000] Upd copying file : " and " : [000] UPD has EXE restarted" lines. That pins the shared log and also confirms the updater actually took the copy and restart paths. The existing check that `WUPDATE.INI` is gone afterwards stays as it is.

Edge cases: two downloads, a replaced executable and logging make the run slower. I will raise the wait deadline from 20 to 30 seconds and keep the short settle sleep after `restarted.txt` appears, so the script has finished writing. Since the mode check uses `stat`, I will fail hard with `ASSERT_EQ` if the program is missing. That way a missing program is reported as such and not as a misleading mode value.

Related work on the updater probably touches how files are swapped in. The kill-during-apply test elsewhere checks that each file is left either wholly old or wholly new. That makes it more important that this test holds the normal path end to end: the new executable is in place, keeps its mode, and is the one that restarts with its parameters.